When Redis restarts, an idle connection held by the chat server breaks, and the next request fails even though Redis is back. The server should recover on its own once Redis returns, so visitors can keep refreshing and posting without a restart of the chat server.

Today the acquire script does a SET NX PX on the lock key and returns false whenever the key already exists. That is fine for a single call. But I want the link to resend a batch once on a fresh connection when an idle connection turns out to be dead. The catch is that the first send may have reached the server before the connection broke. The repeated acquire would then see our own lock and report it as held by another. So the script must treat a lock whose value equals ARGV[1] as already ours. It should go on to compare versions exactly as before, so a repeat is harmless.

Everything sent through Run must now be safe to repeat. The other scripts and batches probably need a look against that rule. I keep the retry to a single attempt, made only after Exchange has dropped the context. A test should stop Redis, check that requests fail with 500 and are logged, then restart Redis on the same port and data and check that refresh and say work again without new error lines.